Relaying one client's traffic to other players has no backpressure today. A receiver that is slow to read keeps collecting forwarded bulk, chat and state until it hits the hard unsent-output limit. The server should be able to see how far behind each receiver is and drop or hold relayed data for it. It also needs a way to close a connection whose backlog has grown too large.

In the connection class, pendingOutput() adds up the queued message bytes in outgoing_, the framed bytes still in sendBuffer_ and datagramBytes_. abandon(reason) closes the connection at once, drops what is queued and prints one console line. Both are private, so only the connection class's own members can use them. The server side now needs both. PlayerServer has to compare pendingOutput() against a per-player relay backlog mark to decide whether bulk relays get dropped and forwarded properties wait. The server also needs to look at every game client's unsent output against a total limit and close the largest ones with a reason.

I am moving the two declarations into the public section without changing them. That is simpler than adding friends or wrapper accessors, and a byte count is the right input for a threshold check. Because pendingOutput() counts all three buffers, datagram bytes are part of the backlog too. I should check that calling abandon() from outside works on a connection that is already closed. Tests should check that pendingOutput() equals queued plus framed plus datagram bytes, and that abandon() empties the queues.